Several test files guard a gtest assertion with an `if` that has no braces and keeps the assertion on the same line. This breaks the project's brace style. It can also trip up linters or compilers that flag dangling-else or unbraced single-statement bodies. Every conditional assertion in the tests should be braced, and test behaviour should not change.

In `EveryWrittenLayoutReadsBack`, two checks are conditional. One is `ASSERT_EQ(m.at(40, i), 0)`, which runs only for the undersampled layout. The other is `EXPECT_EQ(back.at(101, 7), back.at(95, 7))`, which runs only when `h.fly_wire` is set. Both sit unbraced after an `if`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to more than a plain expression, so an unbraced body is a known hazard: some compilers warn about a possible dangling else, and style checkers reject a single-line `if`. The same pattern shows up in the GPS CSV, time base, poll list and main form tests, so I am fixing it everywhere rather than only here.

The fix is purely mechanical. I put each guarded assertion on its own line inside braces and leave the conditions and the compared values exactly as they are. I considered turning the conditionals into separate parameterised cases instead. That would change what the tests cover, which is outside the scope of this fix. No new test is needed. The existing suites should pass unchanged, and a build with warnings enabled should no longer complain about these statements.